The stop-during-save test starts the tool through a fixture class with Start and Finish helpers that only this one test uses. Start hands the hold setting to the child by copying the whole environment and putting its entry first, which works only if the first of two settings wins. A failed pipe or fork is just recorded, and the test carries on with bad descriptors or pid. The test should read top to bottom, stop at once when setup fails, pass the hold setting in the ordinary way, and leave this process's environment as it found it.

Today StopDuringSaveTest is a class deriving from test::ScratchParamTest<StopCase> with two members. Start makes a close-on-exec pipe and builds an argv and an envp: the envp begins with TVCPIX_TEST_HOLD_WRITE set to hold_from and " 3", followed by every entry of environ. It then forks, points stdout and stderr at files in the scratch folder, puts the pipe's write end on fd 3, resets SIGINT and SIGTERM to default, clears the signal mask and calls execve. Finish polls waitpid every tenth of a second, kills the child at 600 tenths and fails the test, closes the read end and builds a test::ToolResult from the status and the two capture files.

Two things bother me. The envp trick depends on the comment "the first setting wins". If the variable is already set in this process there are two entries, and which one the tool sees depends on how its lookup treats duplicates. The other is that Start can only use EXPECT_EQ and EXPECT_GT, because ASSERT_* needs a function returning void. A failed pipe2 therefore lets the test go on with fds of -1, and a failed fork lets it go on to read, kill and wait on a pid that is not a child.

Both helpers are used once, so I am folding them into the test body and dropping the class for a plain alias, StopDuringSaveTest = test::ScratchParamTest<StopCase>. In the test body ASSERT_EQ on pipe2 and ASSERT_GT on the pid end the test right there. For the environment I set the variable with setenv, overwriting any existing value, just before fork, and unset it in the parent right after. The child then calls execv, inherits environ with a single entry, and I no longer need envp at all. I keep the fork and exec pattern as it is, since the child must still make only async-signal-safe calls before exec. posix_spawn could do the redirects and the mask reset too, but that rewrites more than this cleanup needs.

Ordering needs care. unsetenv has to run before ASSERT_GT, so a failed fork does not leave the variable set for later tests in this process. setenv comes after ASSERT_EQ on pipe2, so an early return there changes nothing. The gap between setenv and unsetenv probably only matters if other threads touch the environment, and this test probably runs none, but that is worth a look. The waiting loop keeps its behaviour in a tighter form. It sleeps 100 ms per round, and at tenths == 600 it sends SIGKILL and calls ADD_FAILURE once, then keeps polling until waitpid reaps the child. It then closes held and reads .stdout and .stderr into the ToolResult as before.

Nothing outside this test should depend on Start or Finish, since they were protected members of this fixture, but I will search for other users before deleting them. The window test's changes, using QString::asprintf, one shared save-dialog helper and dropping the QFile::remove before each copy in Copy, are not tidying alone and do not touch this file.

The assertions stay as they are: the count of ".tmp-" files equals holds before the signal, the exit code is 128 + signo, the stderr message names the signal, and the saved files are whole. What the rewrite must still guarantee is that the tool sees the hold setting. If it did not, no write would be held and the reads on held would end early, so the existing checks on got and the temp-file count already catch a mistake there.